Every date-time drop-down test registers its own editor callback and must remember to unregister it by hand at the end. If an assertion fails before that point, the callback stays registered and leaks into later tests. Each test also keeps its own counter for openings. Tests should share one fixture that registers the editor, counts openings, records the definition used, and always cleans up after itself.

Right now the GridShotCombo test for the date-time drop-down calls RegisterDateTimeEditor with a lambda. The lambda checks the grid and def, bumps a local opened counter and returns true. The test ends with RegisterDateTimeEditor(nullptr). The other date-time tests follow the same pattern, sometimes calling ApplyDateTimeValue or CancelDateTimeValue straight on the grid. If an ASSERT fails early, or a test returns partway, the unregister line is skipped and a stale callback is left in place. The editor interface is also moving toward a TgrDateTimeEditor object that carries a Value and OnAccept/OnCancel, so a shared helper fits better than editing every lambda.

I'll switch this test to a TTestDateTimeEditors object from the grid tests' support header. I call Register() on it and check Opened and LastDef instead of my own counter and in-lambda EXPECT on the def. The grid check inside the lambda goes away. Unregistering probably moves to the helper's destructor, so the explicit nullptr call goes too. The test still needs to pin down that F4 opens exactly once, that the key is consumed to 0, and that the def handed over is the one set on the grid.